The bad-inputs corpus test currently covers project files, pictures embedded in projects, and paper catalogues. It does not cover clipboard data that a user pastes into an open document. Pasted data is untrusted input just like a file. It can be our own copied items gone wrong, a picture, or text from anywhere. Corpus entries should be able to name a clipboard type and have their bytes offered to an open document the way Paste offers them. Each entry should then be checked either as refused, with a reason and an untouched, unmodified document, or as read, with the expected document content.

Today the corpus test reads each entry's reader name. "project" and "picture" go through checkProjectOutcome, and anything else must be "catalogue". Nothing exercises the paste path, although the fuzz seeds now write a paste folder: a type byte followed by our own serialized items, a picture, or plain text. The pasted bytes reach the same scene code as files do, so a malformed clipboard could corrupt the document or set the modified flag without adding anything.

I'll add a reader form "paste:TYPE" so the corpus manifest can carry the MIME type itself. One branch then covers our item format, images and text without a new reader name per type. The type is the part after the "paste:" prefix. checkPasteOutcome builds a fresh BrochureScene, prepares an open document, clears the modified flag and snapshots documentText. It then fills a QMimeData with the bytes under that type and calls pasteMimeData, which probably lives in itemclipboard.h and still needs a look for its exact contract.

For "refused", the test should pin down several things. The call returns false. The error contains the listed reason. No items are reported as added. The document text is unchanged, and m_Modified stays false, so a refused paste cannot leave a half-applied state. For "read", the call must succeed, the text must equal the expected result, and the document must be marked modified. Then the scene is shown in a view, which catches items that only break when painted. I won't reuse checkProjectOutcome, because paste works on an already open document instead of loading a file. Comparing against a "before" snapshot matters here and has no equivalent there.

The corpus files need entries with paste readers and their outcomes. The failure message on a wrongly accepted paste prints what was read, which makes it easier to see why a refusal was expected.